The leave guard does not fire for controls that delegate focus, such as an editable combo box whose line edit actually holds the focus. When the user leaves such a control, its validation rule never runs. Clicking into its own child or proxy must still not count as leaving. Leaving a guarded control should run its rule whichever of its focus-proxy widgets had the focus, and only when focus truly goes elsewhere.

Today `mayLeave` looks up the rule for `from` exactly, so the rule must be registered on the very widget that loses focus. For an editable combo box the focus widget is the inner line edit, and the combo only hands focus to it through `focusProxy`. The lookup misses, and the call returns true without checking anything. The same-widget test is also exact: `from == to` treats a move between the combo and its line edit as a leave, and the exemption is checked only on `to` itself.

I plan to resolve focus proxies in both directions. A small helper follows the `focusProxy` chain to the widget that really takes focus. A second helper walks up from the focus widget through ancestors whose proxy chain ends at that focus widget, returning the first one with a rule and stopping at a window or at an unrelated ancestor. That stop matters: a dialog whose proxy is elsewhere must not adopt a child's focus. For `to`, I treat a target equal to the owner, to the owner's focus target, or to anything inside the owner as no leave. Exemption is honoured on either `to` or its resolved target. I also copy the rule before calling it, since a rule may remove or replace itself. The depth counter becomes an RAII guard so it unwinds if the rule throws.

Tests should cover a guarded editable combo losing focus to an unrelated widget (rule runs), and focus moving between the combo and its line edit (no rule). They should also cover an exempt target reached through a proxy, and a rule that unregisters itself while running.